The changeover message's "result" values ("running", "applied", "rolled-back", "rollback-failed", "interrupted") appear as bare string literals across the line tool's files. Some of that code writes them and some reads them back. The "ram"/"eeprom" naming of a target is also defined more than once: in the line code and again in the session code. A typo in any one copy would quietly break how a changeover is read or reported, and the contract with other MQTT participants could drift unnoticed. I want each of these names to have a single authoritative source that every reader and writer shares.

In this file, `changeoverLine` compares the message's "result" against the literals "running" and "applied". A local `targetName` just forwards to `line::TargetName`, which is defined alongside `HoldsLine`. `HoldsLine` does its own comparison with "running", and the changeover code publishes "running", "applied", "rolled-back", "rollback-failed" and "interrupted" as separate literals. The session code keeps its own copy of the "eeprom"/"ram" choice. Nothing ties the writer to the reader, so a misspelling on one side would go unnoticed.

The result values are part of the MQTT message contract, so I'm putting them in a `result` namespace in `mqtt/contract.h`. That header already names `_line` and `changeover`. Each line source gets a `namespace result = mqtt::contract::result` alias. Here that alias shares its name with the local variable called `result` in `changeoverLine`, so I'm renaming the variable to `outcome`. The variable is a `std::string` and the constants are `const char*`, so `==` and `!=` keep comparing contents. In `HoldsLine`, QString against `const char*` also compares contents. For the target name I'm dropping `line::TargetName` and the local forwarder, and calling `sensor::TargetName` directly. That function probably lives in `sensor/params.h`, which this file already includes. I still need to check that it returns the same strings, "eeprom" for `sensor::EEPROM` and "ram" otherwise. The session's `targetName` will forward to it too, and its file needs `sensor/params.h`.

The wire strings and the output text must not change. A test should confirm that `changeoverLine` still prints the running form and the "(rolled-back)" form with the "was attempted" tail, that `HoldsLine` is true only for "running" before the expiry, and that save and apply still report "ram" or "eeprom" depending on the chosen target.